The command reader keeps its own private helper for trimming blanks, and other parts of the code base each carry near-identical copies of trimming and ASCII case-insensitive comparison. These copies should go, and every place should use one shared text helper. That way blanks are treated the same everywhere, and fixes only have to be made once.

Today the command reader's anonymous namespace defines a Trim taking and returning std::string. It strips space, tab, carriage return and line feed from both ends, and ReadCommands calls it on each segment and again on the text after the command name. The XML value reader has its own string_view Trim and a SameAscii, and the enum lookup copies a std::string just to call SameText. I want all of them to use a shared helper in platform/AsciiText.h, so I drop the local Trim here and include that header.

The shared Trim probably takes and returns std::string_view, going by how the XML reader uses it. So I wrap the calls in std::string. For Rest I build a string_view over segment before taking substr, so no temporary string is made. The view must be copied into Rest before segment changes. I should check that the shared helper treats the same four blank characters as blank. A test should pin down that leading and trailing tabs, carriage returns and spaces are stripped from a command line and from its Rest. It should also check that comment and empty lines are still skipped.